Unpacking an arriving archive stalls on a large stored entry until that entry's bytes arrive in order. It should be copied out block by block in whatever order its blocks come, with the CRC-32 still checked, so big stored files don't hold the unpacking back.

Today the arriving-bytes class lets a reader wait for a given range with WaitFor, which returns once that range is readable, or reports Failed or Stopped. That fits a reader that needs one particular span next. The unzipper, though, is going to copy a large stored entry in whatever order its blocks show up. It can scan what is ready and copy it, but when nothing new is there it has no single range to name. Picking one block and waiting on it would stall while others finish. So I am adding a counter, m_changes, bumped in Arrived under the lock whenever an arrived range is inserted into the ready ranges. Changes() reads it, and WaitForChange(seen) sleeps on the existing m_changed condition until the count moves, or until the failed or stopped flags are set.

Stopped takes precedence over Failed, which matches how the header describes WaitFor. The reader must take its snapshot before scanning, so an arrival mid-scan still wakes it. On the unzipper side, ArrivingStoredData and CopyArrivingStored do the copying and build the CRC from each block's. The test gets a bigger stored entry, 251-byte pattern times 40000, so it spans many blocks and exercises out-of-order copying.